The program's windows still share state through module-level globals and reach into each other directly. The date window writes the ticket date and then sets the main window's date label itself. The main window runs its own load from its constructor and installs the short-table warning there. The ticket window reads the main window's fields. Each window should instead work from one session that the program owns and hands to it. The wiring between windows should live where the program is assembled. "Set Date" should open on the current ticket date. A short-table warning should be in place from the start.

Today `wireProgram()` takes nothing. It registers factories that build `FrmPath`, `FrmDelivery`, `FrmComment` and `FrmDate` with default constructors, so every window reads and writes values like `TicketDate` from the shared module values. `FrmDate::cmdOK_Click` stores the date as text, finds the main window by name and sets `lblDate` directly. That is why the date window has to include the main window's header. The `FrmDelivery` constructor also installs `TableCursor`'s short-table reporter and calls `Form_Load()`. The report factory passes the whole main window to `FrmReport`. The windows depend on each other in both directions, and the state has no owner.

The main window now keeps a draft of the ticket bound to its boxes and labels, and the windows take a `Session&`. That makes this file the natural place to pass the session in and to do the cross-window wiring. `wireProgram` takes the session, and each factory lambda for a window that takes it captures it by reference. The caller that constructs the session therefore has to keep it alive for as long as the registry can create windows, and it has to be updated to pass one in. I still need to check that caller.

For the date, `FrmDate` now only records the choice in the session and emits `dateChosen`. Here I connect that signal to the main window's draft with `setDate`, followed by `update()`. The label follows through the draft's `dateChanged`, so nothing outside the main window touches `lblDate`. The opposite direction works the same way. `SetDate_Click` emits `dateWindowWanted`, and the handler here shows the date window by name and calls `startOn` with the session's ticket date. `startOn` falls back to today when that text does not parse to a valid date, which covers a session with no date set yet. `windows::show` may hand back something other than a date window, so I use `qobject_cast` and do nothing if the cast fails.

I could have kept the short-table reporter in the main window's constructor. But it is a program-wide policy, and a table can come back short before the main window exists. I move it into a separate `reportShortTables()` that `wireProgram` calls, and declare it in the header so it can also be installed on its own. The message and the exclamation box stay the same as before. `Form_Load()` moves out of the constructor and into the main-window factory. I hold the window in a `unique_ptr` until the load returns, so a load that leaves by an exception frees the window instead of leaving a half-loaded one in the registry. This factory is also where I connect `dateWindowWanted` before loading.

The ticket window is now built from `main->draft()` and the session rather than from the main window's fields. The factory still returns `nullptr` when no main window is registered. `FrmReport` now emits `printed`, and I connect that to show and raise the main window. I use the main window as the connection context, so the connection goes away with it.

Tests should cover these points:
- Choosing a date in the date window sets the main window's draft date, and through it `lblDate`.
- `startOn` with an empty or invalid ticket date selects today.
- Asking for the report with no main window yields nothing.
- A printed ticket brings the main window back.
- The short-table reporter is installed once `wireProgram` runs, before any main window is built.